The save path still reports failures through a mutable error slot passed in by the caller, even though the functions it calls now return their outcome directly. The helpers that open stored files, unwrap keys, make folders and produce saved files have all moved to returning either a value or an error. This file's target-folder step and its per-file save loop must do the same, so that errors travel as return values. Each file's outcome must keep its error exactly as before: the folder's error when the folder fails, otherwise whatever saving the file reports.

Right now makeTargetFolder takes an ErrorSlot by reference and returns a raw OpenFolder pointer. On a refusal (no relative path, or a relativePathProblem) it fills the slot and returns nullptr. Otherwise it defers to folders.folderFor(levels, error). saveAll passes outcome.error straight in, and then assigns the ErrorSlot returned by produceSavedFile onto outcome.error. produceSavedFile now returns a Status, and folderFor is probably moving to a Result-returning form like the other callers. So this code no longer fits those signatures and has to follow.

I'll make makeTargetFolder return Result<const OpenFolder*>. It will return the Error values directly and pass through whatever folderFor returns. In saveAll I'll take a reference to outcome.error as the file's error slot. It starts empty for each file, and I fill it only when a step fails: from folder.error() when the folder fails, from saved.error() when produceSavedFile fails. I'm deliberately not assigning the returned status wholesale onto the slot. That way the later step only writes on failure, and a folder error can never be overwritten with an empty value. The success value is a pointer inside a Result, so the call needs **folder.

The two logErrorSlot calls stay where they are, so logging is unchanged: the slot is logged after the folder step and again after the save step. It's worth checking that folderFor's new form really takes only the levels. A test should pin down three cases. A file with no fullpath gets "Refused to save" with its target path and produceSavedFile is never reached. A path rejected by relativePathProblem does the same. A successful folder followed by a failing produceSavedFile records that failure. The warning must still be filled through &outcome.warning.